Every read from the socket is copied into the receive buffer, even when the buffer holds nothing. For a large burst of data that copy is wasted work. When nothing is pending, the buffer should take over the received string's storage directly. Line splitting and the overlong-line limit must behave exactly as before.

Today ReceiveBuffer::append takes a string_view. It compacts when m_start has reached half of m_bytes, then appends the bytes. After that it finds the last LF and, if the partial line after it is too long, cuts it off and sets m_discarding. A caller that already owns a freshly read std::string still pays for a copy into m_bytes. When the buffer is empty and not discarding, that copy buys nothing. In that case I want an rvalue overload that moves the string in and resets m_start to 0.

I'll move the overlong-partial check into a private dropOverlongPartial() so both paths share it. That matters because a single burst can itself end in a partial line longer than kMaxLine. If anything is held, or m_discarding is set, the new path just falls back to append, because the held bytes and the skip-to-LF state still have to be honoured.

Tests should check three things. A moved-in burst splits into the same lines as append. A moved-in overlong tail is dropped and sets discarding. A move into a non-empty buffer keeps the earlier bytes in front.